Setting a start or end mark right after seeking gives an unreliable time. Sometimes it is the raw slider position, sometimes the start of the picture on screen, depending on how fast that picture arrived. Marks should always be the start of the picture shown at that position, so they are reproducible.

Today ShownTime asks the video renderer for PresentedTime. If a picture has been presented since the last flush, it returns that picture's start in milliseconds. Otherwise it falls back to Graph.CurrentPosition. After a seek the flush clears the presented picture, so a mark taken before the new one lands uses the sought position. That position can lie inside a picture rather than at its start. The result is a race: the same action yields 2000 or the picture boundary depending on timing. I'll give the renderer a WaitPresentedTime that blocks on a condition variable, signalled when a picture is presented, up to a timeout. I'll wait only when the renderer is connected, and cap the wait at one second, because a seek past the last picture never presents anything. On timeout the position fallback still applies.

The preview test should now expect the picture start, 1971 for the 2-second mark (pictures begin 11 ms into each 40 ms). The displayed text "0:02.0" stays the same.